The test fault proxy cannot yet reproduce two situations a handheld terminal meets. The first is a client that vanishes at the commit while its server backend lives on. The second is a server address that moves to another machine, for example a promoted standby. Today every cut closes both sides, and the target is fixed when the proxy is built. We need a fault that drops only the client's side at the commit, leaving the backend idle in transaction until a reset. We also need a way to send later connections elsewhere while open ones stay put. Both behaviours need tests in the proxy's own test suite.

At the moment the proxy's Loop resolves its target host in its constructor and keeps it for its whole life. The cut faults close both the client and the server sockets together. So a test can show a transaction that dies with its connection. It cannot show a backend that keeps holding a transaction open, idle in transaction, after the client has gone, which is what a dead Wi-Fi link leaves on a real server. A test also cannot move the address the proxy forwards to, so failover to another server cannot be exercised.

For the orphan case I am adding an OrphanAtCommit fault that behaves like CutBeforeCommit but closes only the client's side. The server socket is kept as Dead keeps it: neither read nor written, until resetAll() or until the proxy goes. A reset then has to end that backend and abort the transaction. For retargeting I am pulling the address lookup into a resolve() function that runs on the caller's thread. That way an unresolvable name throws std::runtime_error from the retarget() call itself, and the old target stays in place. The loop only swaps the stored target, which affects connections accepted afterwards; links already open keep their socket.

The orphan test commits statement by statement through the proxy and checks several things. The answers before the commit must reach the client, the client connection must go bad, and the fault must have fired. After a pause, the backend must still be idle in transaction with the transaction's xid. After resetAll(), txid_status must settle to aborted. The retarget test checks four things. A new connection after retargeting reaches the plain server's port, and the earlier connection still reports the original server's port. Retargeting to a name in .invalid throws. Another new connection after that throw still reaches the plain server. The test file needs <stdexcept> for EXPECT_THROW with std::runtime_error.